Maven artifacts are only checked against the `.sha1` file a repository publishes. A repository offering `.sha256` or `.sha512` files gets the weakest check available. When the `.sha1` file is missing, unreadable or served as a redirect, the jar is waved through and cached unchecked. Instead, each artifact should be held to the strongest checksum its repository publishes. A checksum file that does not parse should fail the download. A file with no checksum should reach the client but never the cache. Repositories known to publish no checksums should be listable under `upstream.maven_without_checksums`, and their files should still be stored.

Today `fetchArtifact` asks `declaredSHA1` for the repository's `.sha1` file and passes the result to `fetchFrom` as the expected integrity. Several paths return an empty string: the file is not found, it comes back as a redirect with no `Reader`, or `parseSHA1File` cannot get 40 hex digits out of it, which only logs a warning. An empty expectation means `fetchFrom` stores whatever bytes arrive. So a missing, garbled or redirected checksum file gets an artifact cached with no check at all, and a published SHA-256 or SHA-512 is never looked at.

I want `declaredChecksum` to walk the kinds from strongest to weakest: `.sha512`, `.sha256`, `.sha1`, each with its algorithm and expected hex length. Only not-found moves it on to the next kind. The first file that exists decides the outcome, so a wrong SHA-512 beside a correct SHA-1 must fail, not fall back. I could fetch all three and require agreement, but that costs more upstream requests, and the strongest published file is the meaningful one. `parseSHA1File` becomes `parseChecksumFile` with a digit count, and `integrity::ParseHex` turns the hex into the checksum string that `fetchFrom` already accepts.

A redirect should no longer mean "unchecked". When the result has a `storagePath` but no reader, and storage is configured, I open the stored copy and read it. A result with no reader left is an error. If the body is too large (the read is capped at 4096 bytes), unparsable, or rejected by `ParseHex`, the download fails. The checksum file is already kept through the artifact cache, though, so a bad copy would fail every later request too. I drop it with `ClearCachedArtifact` and log a warning if that fails, so the next request rereads what the repository publishes.

When no checksum file exists, there is nothing to verify against. Those bytes should go to the client but not into the cache, so I route them through `relayUnverifiedArtifact` with the upstream URL. Like `fetchFrom`, it should retry the `fallbackURL` on not-found for the primary source. I still need to confirm the helper relays without storing and reports not-found as `errUpstreamNotFound`. Some repositories simply never publish checksums, and relaying uncached would break caching for them. For those, `mavenSource` gets a `publishesChecksums` flag (true by default). `fetchArtifact` skips the checksum lookup when it is false and calls `fetchFrom` with an empty integrity, as before.

The flag is set by `WithoutChecksums`, which compares trimmed URLs against the primary `upstreamURL_` and each named repository. The header has to declare it, note that it runs after `WithRepositories`, add the field, and build `primarySource` from `primaryWithoutChecksums_`. Config validation should reject a `maven_without_checksums` entry that names neither `upstream.maven` nor a `maven_repositories` URL, ignoring trailing slashes. The wiring that passes the config list to the handler still needs checking. The file's top comment describing the artifact road needs updating, and the existing test that expects an unsigned jar to be served should be reworked.

Tests should pin down `parseChecksumFile` with 40- and 64-digit inputs, including a SHA-256 rejected when 40 digits are expected. They should also run a table of cases over two requests each, checking status, whether the jar is stored and how often it is fetched:
- SHA-256 only, with correct and with tampered bytes;
- a SHA-512 beside an unparsable SHA-1;
- a wrong SHA-512 beside a correct SHA-1;
- unparsable files alone or ahead of a valid weaker one, which should fail before the jar is fetched;
- no checksum at all, which is served twice but never stored;
- a repository listed as publishing none, which is stored.